The active-slots list announces changes through one callback, so only one party can listen. Tap works around this by saving the previous handler, chaining it, and putting it back on destruction, which is fragile. Several independent listeners should be able to follow slot-list changes, each without disturbing the others.

ActiveSlots exposes a single std::function onChanged, which rebuildSlots calls after replacing m_slots, and only when the fresh list differs. Tap moves the old handler into m_previousSlotsChanged, chains it, and restores it in its destructor. That only works if every listener is torn down in reverse order, and anyone else assigning onChanged silently drops the chain. Screens, Workspace and Settings are getting the same treatment, so I'm replacing onChanged with a Notifier<> named changed from platform/Listeners.h. Listeners subscribe and hold a Subscription that ends with its owner. rebuildSlots then calls changed.notify(), still only when the list differs, with no null check.

Tap keeps a Subscription member in place of the saved function, and its destructor no longer restores anything. The <functional> include goes away here. The existing test should subscribe instead of assigning, and still check that an identical rebuild neither replaces the list nor notifies.